Results are always saved in a folder next to the program. When that location isn't writable, or a user wants results kept somewhere else, there is no alternative. Users should be able to pick where results go, and there should be a sensible fallback folder under their Documents (or home) directory. Code that looks for existing results should check both places.

Today resultsFolder() always returns path() plus ResultsFolderName. The only seam in this file overrides the base path, not the results location. A program installed in a read-only location therefore has nowhere to write. A user also cannot redirect results, and nothing knows about a second place where results might live. I want three things. First, a user-chosen folder, kept in a function-local static, which resultsFolder() returns when it is set. Second, a fallback under QStandardPaths' Documents location, falling back to QDir::homePath() when that comes back empty. Third, a resultsFolders() list that readers can walk. I am not overloading fixPath for this, because it shifts everything under path() and not only the results folder.

Several edge cases matter. Setting an empty folder must clear the choice, so setResultsFolder maps empty to an empty QString. Otherwise it stores the cleaned absolute path. The list must not hold the same folder twice when the primary folder already is the fallback, so I compare cleaned paths. Tests cannot depend on the real Documents folder, so I add a second Seam, fixFallbackFolder, with its own guard. Callers that currently scan only resultsFolder() probably need a look to switch to resultsFolders(). Tests should pin down four things: the override and its reset, de-duplication when the two folders coincide, the order with the primary first, and that the seam replaces the Documents lookup.